A picture another program puts on the clipboard is read by the clipboard code, with its own copy of the header checks for PNG and JPEG, its own size limit and its own refusal words. A picture opened from a file is read elsewhere, so a paste and an open of the same bytes can be accepted, refused or described differently. I want a pasted picture read exactly as a picture that comes in from a file, with the same limits and the same words. The clipboard should only hand over the bytes and say what kind of picture they are.

Today TClipboard::ReadPicture does two jobs. For the program's own packed bitmap it calls ReadOwnBitmap, which loads the DIB and, on failure, swaps in PackedBitmapFault's words. For another program's picture it finds the MIME type and maps it to an extension. It weighs PNG bytes with PngClaimFault and JPEG bytes with JpegClaimFault. Those checks test the claimed size against PictureSizeFault and the data against the least the pixels could need. It then loads the bytes through the graphic class that TPicture::FileFormatClass registers for the extension. GetAsHandle for CF_DIB or CF_BITMAP also runs ReadPicture on a foreign picture and returns it re-saved as a DIB. So the clipboard holds a second reading path that runs alongside the one used for files.

That duplication is the problem. The file path now has its own weighing: WeighPngClaims, BeyondTheLimits against g_limits, and its own CutShortOfPixels, plus refusals graded as Unrecognized or TooLarge. Keeping both means two limit checks and two sets of words that can drift apart. The clipboard also pulls in picture classes it has no business choosing. The cleaner split is for the clipboard to deliver bytes, an extension and the MIME type. The caller then passes them to the one reader every incoming picture goes through.

So I replace ReadPicture with a query that clears its three outputs and returns false when the clipboard has nothing usable. For the program's own bitmap it reports extension "dib", the DIB MIME type and those bytes. For another program's picture it reports the offered type, ExtensionOfType of it (which may be empty for a type we do not map) and the bytes. It does no parsing at all. I considered leaving a thin ReadPicture that forwards to the imaging reader. But that would make the framework clipboard depend on imaging code, while the imaging side includes the clipboard header, so the dependency should point one way only.

GetAsHandle for CF_DIB and CF_BITMAP then returns just the own-bitmap data, which is empty when only a foreign picture is there. The header comment on HasFormat still says CF_DIB covers a foreign picture. I need to check the callers that test HasFormat(CF_DIB) and then call GetAsHandle, because they may now get empty bytes. AssignTo keeps trying the registered picture formats first. After that it takes the plain bitmap only when the own DIB is present, and otherwise throws EInvalidGraphic with UnknownClipboardFormat, for TPicture and for TBitmap alike. One thing changes there: a damaged own DIB now fails with LoadFromDIB's exception directly, not PackedBitmapFault's words. Paste should reach the reader through the new query instead, so that message matters less. Still, PackedBitmapFault and BitmapFileFault need a look to see whether the imaging reader uses them or whether they are now unused.

The callers of ReadPicture have to move, the animator form probably among them, since its frame insertion now takes an RGBA buffer. The PNG and JPEG weighing and the CutShortOfPixels wording move into the imaging files code. The includes for QBuffer, QtEndian, the streams header, cstring and memory leave this file.

Tests should pin the following. A PNG on the clipboard that claims 65535 by 65535 pixels in a few bytes is refused with the same words as the same bytes opened from a file. An own bitmap comes back with extension "dib". A foreign PNG comes back as "png" with its type. An unmapped type gives an empty extension but still true. An empty clipboard gives false with all three outputs cleared. GetAsHandle(CF_DIB) is empty when only a foreign picture is offered. Assigning that clipboard to a TBitmap raises the unknown-format error.